This file has drifted from the project's formatting style. `MulDiv` contains an over-long declaration line, and the `GetSystemMetrics` switch puts `return` statements on the same line as their case labels. The rest of the codebase is being brought in line with its formatter configuration: wrap long lines and put every case body on its own line. This file should match, so that running the formatter over it changes nothing and future edits produce clean, reviewable changes. Behaviour must stay exactly the same.

In `MulDiv`, the absolute value of the denominator is computed into `ad` on one line that runs well past the column limit the rest of the project now follows. `GetSystemMetrics` is a long switch mapping `SM_*` indices to values: screen size, the screen size minus `platform::GetMenuBarHeight()`, scroll bar widths scaled by `platform::GetScreenScale()`, icon sizes and so on. It writes each `return` on the same line as its final case label, and `default` also returns inline. Nothing here is wrong at runtime. The need is purely stylistic: the formatter puts a case body on its own line, and it breaks declarations that exceed the limit.

I am taking the formatter's own output and not hand-tuning an alternative. So `ad` gets broken after the `=` with a continuation indent, and each case label keeps its fallthrough grouping while its return moves to an indented line beneath it. Paired labels such as `SM_CXVSCROLL`/`SM_CYHSCROLL` and `SM_CXICON`/`SM_CYICON` must remain adjacent and must not gain anything between them. Otherwise the fallthrough sharing a value would break. The rounding comment and the half-away-from-zero arithmetic stay untouched, as do the scale multipliers.

The other files in this sweep get the same treatment: wrapped calls and split single-line if/else. One of them is not formatting-only, though. `CDialog::Create` now sends `WM_INITDIALOG` and checks `bridge_`, and the push-button check in `PreTranslateMessage` changes. Those need their own review rather than being waved through as cosmetic. Here no test needs to change. Existing tests of `MulDiv` rounding and of metrics values should pass unchanged, and ideally the formatter in check mode reports this file as clean.